Two playthrough test suites, the start-screen input test and the leave-from-start-panel test, each carry their own copy of the same helpers. Each builds a scripted mouse click at a point, finds the game screen that is currently running, and turns a case's display name into a gtest name by keeping only its letters and digits. The copies have already drifted: the two click scripts use different timings. The same behaviour should be written once and shared by both suites, so the suites cannot drift further and new game-screen tests can reuse it. Test names and what the tests check must stay the same.

This file scripts input onto game screens started from the shell. It has a local `Click(x, y, at)` that writes a `WM_MOUSEMOVE` at `at`, a `WM_LBUTTONDOWN` at `at + 50` and a `WM_LBUTTONUP` at `at + 100`. It also has `Key`, a `CurrentGame(entry)` that returns the current `CTLVActivity` only when the manager exists, no switch is pending and the current id is `MakeChunkId(1, entry)`, and an inline lambda that names each instantiated case from the alphanumeric characters of `info.param.name`. The leave-from-start-panel suite repeats almost all of this. Its `Click(x, y)` is fixed at time zero and sends two mouse moves, at 0 and 50, before pressing at 100 and releasing at 150. Its `CurrentGame()` only does the cast, and it has a copy of the naming lambda that differs only in its case type.

I want one shared header for game-screen input in the playthrough test area, and both suites should include it. It will provide `ClickAt`, which takes an optional start time, `CurrentGameScreen`, which is the manager lookup plus the cast to `CTLVActivity`, and `CaseName<T>`, which builds a test name from a case's `name`. I am keeping `Key` local. Only this file scripts keys, so it does not belong in the shared header yet. Both files then drop `<cctype>`, because `std::isalnum` now lives only in the shared helper.

There are two ways to split the screen lookup. One is to move this file's entry-aware `CurrentGame(entry)` into the header. The other is to share only the plain lookup. I am sharing only the plain lookup, because the other suite already tests the entry, the pending switch and the id inline through `inGame`, and it needs the unconditional screen for other steps. Here I keep a small local `ShownScreen(entry)` that applies the three conditions and then calls `CurrentGameScreen()`. I am renaming it because "current game" no longer describes it: it returns a screen only once the wanted entry is actually showing. The conditions stay exactly as they are, so the `Showing` step still waits the same way.

The click timing needs the most care. Once both suites share one helper, at least one of them gets a slightly different event sequence. Either this file gains the extra leading mouse move, or the other loses it, and the delays between down and up shift. Both suites click in the middle of a button's screen rect and then wait frames before checking anything, so a gap of 50 ms either way probably does not matter. Still, I need to check what `ClickAt` actually emits and confirm that the start panel's tick button still reacts to it. In `PlayAbout` the start time still has to pass through correctly. The five clicks are 400 ms apart and a sixth comes at `at + 600`, so `ClickAt` has to add the offset to every event, not only to the first.

The naming lambda must behave exactly as it does now. Names like "circus round-up" need to keep coming out as `circusroundup`, so that existing filters and test history still match. `CaseName<T>` must therefore read `info.param.name` and keep only the `std::isalnum` characters, cast through `unsigned char`. It also needs to work for both `StartScreen` and `LeaveCase`.

For checking, the test bodies stay as they are. Every parameterised case in both suites should still pass, with no message box and nothing reported missing. The list of instantiated test names should also be identical before and after. That comparison is the quickest way to prove `CaseName` matches the old lambda.